Find and selected text only work in raw bytes of the page's code page. A user searching a windows-1251, KOI8-R, Greek or UTF-8 page cannot find the words they type. The selected text that the viewer hands back is undecoded bytes, not characters. Find should take the text as the user typed it and match it against the page's characters, case-insensitively where asked, whatever charset the page declares. Selected text should come back as characters. A character the page's code page cannot hold should simply not be found.

Today THTMLViewer::SelectedText returns std::string straight from sectionList_->GetSelectedText(), so the result is whatever bytes the page stored. FindNext takes a std::string_view and hands it unchanged to root.FindText. The existing viewer test hides this. It searches for "CAF\xC9" and expects "caf\xE9", which are Latin-1 bytes, so it passes only because the default page happens to be Latin-1. The code-page test only checks the clipboard text, probably because the clipboard path already decodes. Anyone calling FindNext with real user input from a Cyrillic or UTF-8 page is comparing unrelated byte sequences.

The fix is at the viewer boundary. SelectedText will return a QString produced by DecodeText from the selected bytes and sectionList_->CodePage. FindNext will take a const QString&, encode it into the page's code page with EncodeText, and return false when that fails. I could decode the whole section list into Unicode and search there instead. I am not doing that because FindText, the caret index and the selection anchors all work in byte positions. Translating positions back and forth would be more code and a new source of off-by-one bugs. Encoding the short needle once keeps the byte search as it is. It also gives the documented rule for free: a character the page cannot represent is never found.

Some edge cases need pinning down. Typing Щ into an iso-8859-7 or Latin-1 page must fail at the encoding step and report not found. In windows-1251, KOI8-R and UTF-8 it encodes fine and must fail because it is absent. Typing "МИР" against "мир" on a UTF-8 page relies on FindText folding case across multibyte sequences. I need to check that FindText really does this, and not only the single-byte case, before the test can rely on it. CJK text and a four-byte emoji in UTF-8 must round-trip through encode and decode. A broken sequence such as "a\xE2\x82 b" should decode to a replacement character while a later word still matches. When the found word ends its line, the selection carries the "\r\n" line end, so the expected text has to include it.

Other code follows from the signature change. TFrameBrowser::SelText and Find move to QString. The fixture's TextOf helper converts the new result back with toStdString. The double-click test wraps its expected word with ToQString, which means the test file now includes the Qt text header. WordRange should pass the code page to IsWordChar, so double-click on non-Latin words decides word characters per page.

For tests, I will turn the clipboard-only code-page test into one that covers both find and copy. Each row gives the charset, the raw bytes of a two-word line, the expected UTF-8 text, and the typed second word. For each row, FindNext of the typed word must succeed. SelectedText must equal the part after the first space plus "\r\n". FindNext of Щ must fail. Select-all must give the whole decoded line plus "\r\n", and the clipboard must match. The rows cover windows-1251, KOI8-R, iso-8859-7, the default code page, and UTF-8 with Cyrillic case folding, CJK plus an emoji, and a truncated sequence. The old Latin-1 find assertion becomes the Unicode literals "CAFÉ" and "café".

Every failing assertion carries the charset, so a failure names its row.